In the SmallMessages test of LegacyDatabaseReaderTest, the loop that builds the `manyEmpty` buffer puts its body on the same line as the `for`, which makes the line overly long. It should be reformatted to match the project's usual brace-less loop layout, so the test reads like the surrounding code. Its behaviour must not change.

The test builds `manyEmpty` by appending the four bytes 0x0A, 0x00, 0x18, 0x01 on each of 1'500 iterations. It then reads it with `LegacyDatabaseReader::ReadMediaInfo`, checks that `Streams` holds 1'500 entries, and checks that its capacity is also exactly 1'500. The loop header and the `insert` call sit on one line. That line is probably past the column limit the formatter enforces, and it is the odd one out next to the short single-line statements around it.

I only move the `insert` call onto its own indented line under the `for`. I don't add braces, because a single-statement body without them is what the line already uses, and wrapping inside the initializer list would read worse. The bytes, the count and the assertions all stay exactly as they are. Nothing else has to change, and the existing assertions keep pinning down the size and exact capacity behaviour.